Several source and test lines run past the project's intended line width, and similar constructs are wrapped inconsistently from file to file. I want the code reflowed to one consistent width and wrapping style so it reads evenly and later diffs stay small. Behaviour must not change.

In the dialog tests, aboutLinksOpenMailAndHomePage_data builds two rows. The first already wraps, but it aligns its second line under the stream operator of the newRow call. The second, "home page without slash", is a single long line. Neither row ends up looking like the others. The other files have the same kind of problem: long newRow chains in the menu and main-window tests, long makeLabel and connect calls, an if condition in HtmlView::followLink, and a template declaration split over two lines. The cause is plain formatting drift against the width the project probably wants, with no logic involved.

I'll apply one rule everywhere. When a row doesn't fit, the row name stays on the newRow call, and the streamed values go on one indented continuation line, except the menu tests' "work page" row, which keeps its first value on the newRow line and aligns the second under the stream operator. I'm choosing this over aligning to the first stream operator because that alignment produces ragged, deep indentation. The labels "Label1(0)" and "Label1(1)", the addresses, and the row names stay exactly the same, so data-driven lookup by row name still works. The tests need no new checks. They only need to build and keep passing with identical data.